In the control interface test that checks password guessing is slowed down per address, a timeout only reports that the wait returned false. It does not say which kind of guess never got a 429. If the test times out on a busy machine, we cannot tell whether Basic-auth guesses, form-login guesses, or both were never slowed. The failure message should report, for each kind, whether it was slowed before the wait gave up. That would make intermittent failures possible to diagnose without rerunning the test under a debugger.

Right now the test builds a lambda inline inside the call to WaitUntil with a 30000 timeout, wrapped in EXPECT_TRUE. Each round sends a burst and checks every reply. Health and other-address requests must get 200. A 429 must carry "Retry-After: 1" and sets basicSlowed or formSlowed, depending on whether the text matches basicGuess. Any other reply must be 401 for Basic or "403 ERROR" for the form. The lambda returns true once both flags are set. The flags already persist across rounds because they are captured by reference, but the assertion message doesn't use them. So a timeout just prints that the expression was false.

The simplest fix is to pull the lambda out into a named local, bothKindsSlowed, and call WaitUntil with it. Then I can stream both booleans into the EXPECT_TRUE failure message. Leaving the lambda inline and streaming the flags after the macro would also work, since the message is only evaluated on failure, after WaitUntil has returned. Naming the predicate simply reads better and keeps the diagnostic next to a short call. I'm not changing the per-reply checks, the timeout, or the later WaitForLog check for "Control requests from 127.0.0.1 are answered 429 for a moment".

One subtlety is evaluation order. gtest evaluates the streamed message only when the condition fails, so basicSlowed and formSlowed hold their final values by then, not their initial false. Booleans stream as true/false in gtest messages, which is readable enough here. Nothing else needs to change. The test still pins down the same behaviour: guesses from one address get throttled with Retry-After, other addresses and open endpoints are unaffected, and the right password works again after the pause. The only difference is a clearer message on failure.